The start-up benchmark is meant to time a returning user's start, but on fresh storage the product opens on the first-run introduction instead of sign-in. So the timed runs may be measuring the wrong screen, and nothing reports it. The probe needs a way to put the storage into the "introduction already seen" state before the timed runs, using `--prepare`, which the benchmark has to call by name. A timed run that does not land on the sign-in view should fail with its own exit code. That way every number the benchmark reports is known to measure the sign-in start.

Today the probe has two modes. `--minimal` shows a QLabel with Korean text, grabs one paint and quits. With no argument it builds `kivo::host::MainWindow`, shows it and loads `libApp.so` next to the binary, returning 2 if that fails. It takes the navigator root as a `kivo::ClientApp` and returns 3 if it is not one. Then it waits for `ConnectionScreen::ready`, grabs the window and quits. It never checks which view became ready, so whatever the first view is counts as the start.

The first view depends on the first-run state. `ClientApp` builds a `FirstRunStore` from the storage callbacks. A machine or profile whose secure storage has never seen the app probably opens on the introduction, which has a different layout and cost from sign-in. The benchmark therefore needs the same state a returning user has, and a guard so it cannot silently time the wrong path.

I don't want the product itself to gain a benchmark switch that skips the introduction. That would change the code under measurement. Instead the probe writes the record the product would have written. It builds a `SecureStorage` on the window's view controller messenger and writes `kFirstRunDone` under `firstRunKey(baseUrl)`, with the base URL taken from `kivo::settings::kBaseUrl`, so it lands on the key the client reads at start. Going through the messenger and secure storage, rather than touching the keyring directly, keeps the probe on the same channel and schema as the product. Prepare mode neither shows the window nor loads `libApp.so`. It only needs the host's messenger, and the timed runs stay separate processes.

The write is a QCoro task, so I start it and then run `app.exec()`. The coroutine calls `QCoreApplication::quit()` when the write either completes or throws. I expect the write's first suspension to be asynchronous, so quit arrives inside the running loop. Whether the storage reply can ever complete synchronously still needs a look, because a quit issued before `exec()` may not end the loop. The exit code starts at 1, so a loop that ends without the task finishing is not read as success. A refused write prints the exception text to stderr and returns 4.

In the timed path, the ready handler compares `client->home()->currentView()` with `"sign_in"` and sets exit code 5 on any other view. It still grabs and quits either way, so the timing stays comparable. The lambda captures `client` so it can read the view. I also move the two modes into small functions in an anonymous namespace and read flags from `argv[1]` through one helper. Only the first argument is checked, which matches how the benchmark invokes it. The benchmark runner has to change too: it must call the probe once with `--prepare` and fail if that exits non-zero, then treat exit code 5 from any timed run as an invalid measurement rather than a number.

A test should pin down these cases. On fresh storage, a timed run without preparing exits 5. After `--prepare` exits 0, a timed run exits 0. When the storage rejects the write, `--prepare` exits 4 and reports the error on stderr. The earlier codes 2 and 3 keep their meaning, and `--minimal` behaves as before.